The sizes we show for a paste or a file don't match what the desktop says for the same number of bytes. We count in binary steps of 1024 but print the result as KB, MB and GB. So 263,090,995 bytes comes out as "250.9 MB", while the file manager says 263.1 MB. Sizes should use decimal units the way the desktop does, with one decimal place and rounding that agrees with the desktop's. A value that rounds up to 1000 of a unit should be shown as 1 of the next unit. Each language should keep its own decimal mark and unit names.

Right now `tByteSize` divides by 1024 until the value fits. It rounds to tenths with `std::llround(value * 10)`, builds the number from the integer and fractional tenths, and picks a comma or a point depending on the language. This has two faults. The first is the base: the desktop reports sizes in 1000s, so most figures we show from a kilobyte up are smaller than what the user sees elsewhere. The second is rounding: `llround` on a scaled double is not guaranteed to land on the same tenth that printf would. Also, at 999.95 in a unit the integer part becomes 1000 and we print "1000 KB" when it should read "1 MB".

I'll switch the step to 1000, but keep the unit loop and the cap at GB. The number will be formatted with `std::to_chars` in fixed notation with one decimal, because that rounds the way printf does and doesn't depend on the process locale. If the result is exactly "1000.0" and a larger unit exists, I'll divide again and move up one unit. Then I'll drop a trailing ".0" and change the point to a comma for every language other than en and zh. This replaces the hand-built digits, so `<cmath>` goes and `<charconv>` and `<algorithm>` come in. The unit keys stay the same; whether their translations now read "kB", "ko" and "кБ" is something to check in the translation data.

The tests need updating. Under 1000 bytes should show as B. 1000 and 1024 should both be "1 kB". 999,949 should be "999.9 kB" and 999,999 should be "1 MB". The old expectations for MB and GB change, and French and Russian need cases for their marks. A strong check is to compare against GLib's `g_format_size` over many sizes near each power of ten and power of two. That comparison has to adjust for its "bytes" wording, its no-break space, and the "1000.0" and ".0" that it keeps.